Several plainly worded physics questions are misread or refused. "A motor has input and output powers of 500 W and 400 W" is not matched to its names. "What quantity of heat is lost?" and "How much heat is emitted?" are refused. A mass stated against its name, such as a heavier mass that is the smaller value, goes unnoticed. A "500 kg satellite" can be taken for the central mass. A distance ridden up a hill is read as a height. A ball thrown up off a cliff is treated as dropped. Each should be read correctly, or declined when contradictory.

In `listed_after_names` a list of values is matched to earlier names only when a copula ("are", "were", "be") comes between them. The words allowed before the first name are plain determiners. So "has input and output powers of 500 W and 400 W" fails in two places: "has" cannot stand before the names, and "of" is no copula. I will count "of" as a copula in `is_copula` and widen the determiner table with the verbs and links that lead into such a list: "has", "have", "had", "having", "with", "of", "for", "at", "is" and "and". The table grows to 22 entries. The risk is that a bare "powers of 500 W and 400 W" gets read as a listing. The test should check that it is still declined, because no names tell the two values apart.

A listing can also contradict its own names, as in "heavier and lighter masses are 3 kg and 5 kg". After the values are placed in `read_formula_for`, I will look up the stated quantity behind the input of each role. I will add a doubt when the "hot" value is below the "cold" one, or the "heavier" value below the "lighter" one. Comparing the SI values from `stated_si` avoids unit traps. A doubt rather than a hard stop keeps this in line with how other mismatches are reported.

Cooling words are the next gap. `GivenOutWords` lacks "emit", "emits" and "emitted", so "How much heat is emitted?" is never taken as heat given out. Even when `asks_given_out` is set, "lost" in "What quantity of heat is lost?" stays in `extra_asked`. There it counts as an unexplained asked word and sinks the reading. I will skip any extra word whose normalized form is a given-out verb, but only when the question asks what is given out. A body that is heated and asked what it lost must still be declined.

In `read_formulas`, some situations can only be seen from the numbers, which the rules' phrases cannot match. I will tag "orbiter_mass" when a mass stands straight before a held body such as a satellite, astronaut or probe. I will drop "unlike_pair" when a charge carries a sign, since the signs then decide the attraction. I will tag "along_path" when a length is travelled up, down or along a road or track, or along a hill when a travelling verb comes before it, or when a route or hill sits next to "long". A dropping, falling or climbing verb within the three words before the length keeps it a height. I also want `StatedQuantity` to record where a value ends. `stated_quantities` will set `q.end = i + used + 1`, so the struct needs that member declared wherever it is defined; the callers that build it also need a look.

Two launch cases need narrowing. When a body is tagged both "thrown_up" and "falling", free fall from the launch point holds only for the rise run backwards. So I will drop "falling" unless the question names the top, using words like "highest", "peak", "apex" or "stops". For a horizontal launch, "horizontal_launch" is now erased only when the request itself says sideways ("horizontally", "from", "lands" and similar). A bare "How far does it travel?" may mean the path through the air.

Tests should cover the new listed forms for efficiency, wave speed and Carnot efficiency. They should also cover the declined contradictions, the lost and emitted heat questions with their heated counterpart declined, and samples for the orbiter, signed charge, hill, thrown-up and sideways cases.